The History window no longer fits a 1366 x 768 laptop screen. Its lists, the two calibration tables and the chart each insist on their full size, and a long status line widens the window further. The user cannot share the space between these parts.

Opening a postgresql:// location with a password typed into it is also a problem. The password stays visible in the field and is passed on as the chosen location. When an open fails, the window does not say clearly why.

The wanted result:
- The window fits such a screen, and the user can move the space between its parts.
- A password is taken out of the field at once and asked for when it is needed.
- A failed open is named in the status line, and the history already shown stays.

Today frmHistory builds its layout from plain box and grid layouts. The gauge list and the timeline sit in an HBoxLayout and are sized to show at least kListLines, which is 14 lines. The two snapshot tables and the chart sit in a QGridLayout below them. Each table is formatted with CalibrationGrid::format exactly as the information window formats it, so it probably demands its full content size. The status label keeps its preferred width, so a long message widens the window. Together these minimums add up past what a 1366 x 768 screen leaves once the frame and a panel are taken off, and nothing lets the user trade one part's space for another's.

I want the window to ask for less and to let the user share out the rest. Several changes do this:
- kListLines drops to 5.
- The two lists go into a horizontal splitter, keeping their 2:3 stretch.
- Each table with its snapshot combo becomes a column in a second horizontal splitter ("splitCompare"), with the chart last and alone taking the stretch.
- A vertical splitter ("splitParts") stacks the lists above the comparison.
- sizeHint is capped at kLaptopRoom, 1300 x 680.

Splitters suit this better than one big scroll area, because the chart and tables should stay in view and simply give way to each other. Children are made non-collapsible so that no part disappears by accident.

The tables need their own treatment. A new fitGrid still calls CalibrationGrid::format, so the bold-differences look matches the information window. It then sets the label column to kLabelLetters average letters and each value column to kValueLetters. Each label gets its full text as a tooltip, since it may now be cut short. The table's minimum size becomes kGridLeast and its maximum size is reset. I use AdjustToContents so the table still asks for its natural size while there is room, and scrolls below that. applyLanguage must call fitGrid in place of format, because the labels change with the language. The status label gets an Ignored horizontal policy and a tooltip with its whole text, so it no longer drives the window width.

Opening changes too. cmdOpen_Click currently emits locationChosen with the raw text, and the caller opens the recorder and saves that same string. That string can carry a password inside a postgresql:// URL. Now the field is rewritten at once with HistoryLocation::withoutPassword. The open goes through the HistoryLogin passed in, which handles asking for a password and possibly the keyring. Its result arrives asynchronously through QCoro::connect:
- On success, m_openError is cleared and locationOpened is emitted with the stripped location, which the caller stores.
- On failure, m_openError holds the reason.
- In both cases refresh runs.

showStatus puts the failure first, via HistoryTexts::openFailed, passing the location still open when the store is open, so the user sees both what failed and what is still shown. With a null login, Open only strips the field and returns. The constructor gains the login parameter before parent, and the header, the service window that owns this form and main all need to follow. main now calls setHistoryLogin and connects historyLocationOpened, and I still need to check that frmService forwards both.

An edge case: an empty field means the default history, and it must still go through the login and be emitted as empty. A failure message sticks until the next successful open, which seems right, because a refresh alone should not hide it.

Tests should pin down the following:
- sizeHint never exceeds 1300 x 680 with realistic data.
- Both named splitters exist.
- After Open with a password-bearing URL, the field holds no password.
- locationOpened fires only on success and carries the stripped location.
- A failed open shows its error in the status line while the earlier history's location is still named.
- The table label column carries tooltips after a language switch.